When a command has to put a file in place that another program is still writing, the application waits, but the user sees nothing useful while it does. The progress window keeps the command's own title and bar, and a command that offers no "Cancel" leaves the user no way out of a wait that may never end. The progress window should say which file it is waiting on, show a busy bar and offer "Cancel" while it waits, with timers still firing. "Cancel" or Esc should stop the wait at once. Afterwards the command's own title, progress and choice of "Cancel" should come back.

Today the progress window builds its layout once in its constructor. The caption is a local QLabel, and the "Cancel" button is created only if the command is cancellable. Nothing can change the caption later, and nothing can add a button that was never made. requestCancel returns early only when there is no button at all. A command run with CommandRun::Cancel::NotOffered, such as "Force", therefore has no way to tell the user that it is stuck waiting for another writer, and no way to let them give up.

I want the window to switch into a waiting look and then switch back. To do that it has to keep the column layout and the caption as members, column_ and caption_. Button creation moves into an offerCancel(bool) helper. The helper makes the button the first time it is offered and after that only shows or hides it. showWait sets the caption to the waiting text, offers "Cancel" and sets the bar busy with showProgress(0, 0). showCommand puts back the title and the command's own choice about "Cancel". Hiding the button is not enough on its own. requestCancel must also ignore a hidden button, because otherwise Esc or some other path could still cancel a command that never offered it. The other route would be to build a separate dialog just for waits. I reject that because the window would jump, and the command's own window is already the right place for this.

On the run side, CommandRun gets a waitForWriter(awaited, free) that returns a common::WriterWait. State keeps the awaited text while a wait is in progress. The wait has to process events so that timers fire and the window repaints. It checks the predicate on each turn, and it must return Stopped as soon as Cancel is clicked, at most one look later. When the wait ends, the bar must come back at its own value: the earlier progress(1, 4) should show as 250 out of 1000. There is also a free function, gui::waitForWriter(window, text, free), for waits that happen outside any command. It starts a run of its own that can be cancelled, so Esc works there too, and that run and its window have to be gone afterwards. The panels that write file families probably need to call this path, and their messages need to say that the user stopped the wait. I still need to check the callers that produce that message.

Edge cases. A cancel that was requested before the wait should probably end it at once. The button is created lazily, so for a command that offers no "Cancel" the layout only gets a new row when a wait first needs it. The command's cancelRequested must become true after a Cancel during a wait, so that the command stops as well. A wait that ends with Free must leave cancelRequested false.

The test uses a delay of 0ms so the window shows right away, and a 5 ms timer to prove that events run during the wait. A predicate that becomes free on its twentieth look records the title, whether the bar is busy and whether Cancel is visible, while the wait runs. After it, I check the restored title "Force", the range 1000 with value 250, the hidden Cancel, and that no cancel was requested. A second predicate that never frees clicks the button from a queued single shot, the way a user would. That pins down Stopped, few looks after the press, and cancelRequested. Finally, Esc on the standalone wait must give Stopped, leave no current run and leave no progress window behind.